The process-wide UI host is held as a bare pointer. If the program removes or destroys the host while a worker thread is inside a message box it shows, the host can vanish beneath that box. The host should stay alive until every box it shows has closed.

The UI host registry is moving from a raw IUiHost* to shared ownership. SetUiHost will take a std::shared_ptr and UiHost will return one. This file calls UiHost() in two places: once in Terminar and once at the end of each pass of Bucle. Each time it declares the result as platform::ui::IUiHost* and then calls Wake() on it. That declaration no longer compiles against a shared_ptr return. I'll switch both to auto. That also makes each call hold its own reference for the length of the Wake() call, so clearing or dropping the host at the same moment cannot free it mid-call. The truthiness check in the if-initializer still works unchanged.

I could keep the raw pointer with UiHost().get(), but the temporary shared_ptr would die before Wake() runs. That defeats the point. The same pattern in InterfaceAXEsperaFinEvento and the equality check in TForm1's destructor change alongside this. A test should pin down that a host removed while a worker sits in an open box is not destroyed until the box closes, and that later boxes go to the default sink.